When removal fails, `remove` says only that some services are still not removed. It never says which deletion request the service manager refused, or with what error. Users need a per-service line, for example "删除 Apache2.4 的请求没有被接受（错误 5）". A service that is already marked for deletion must not be reported as refused.

Today RemoveServices stops and deletes Apache, then stops and deletes MySQL, and drops the result of every call. Afterwards it decides apacheGone and mySqlGone only by asking Exists whether the service is missing. The caller therefore knows a service survived but not why. A refused delete (error 5) looks the same as a delete that was accepted for a service that has not finished stopping. I'll keep the CallResult of each Delete in the outcome, as apacheDeletion and mySqlDeletion in RemovalOutcome, so the command can report each refusal. I'll leave the Stop results ignored as they are now. The existence check stays the single test of whether a service is gone. The recorded deletion result only explains a failure.

The command's reporting still needs a look. Error 1072 (marked for deletion) has to count as accepted, not refused. When the manager is unreachable, both deletions should be reported as refused with 1722. Tests should cover the unreachable case with both lines and exit code 1. A second test should refuse Apache's delete while MySQL is stuck stopping and already marked. It should expect the Apache refusal line, no MySQL refusal line, and the "still not removed" summary.